Right now a type only prints through the debug writer, through `ostrand::debug(x)` or through `fmt::format("{}", x)` if it has a hand-written `debug_write` overload. Most of our plain records, enums and variant wrappers would just print in the standard `Name { field: value }` form. They already carry, or are about to carry, a Boost.Describe description, so the printer should be able to build their text from that. Writing and keeping a separate printer for each of them is boilerplate that can drift out of step with the fields. I want described records, described enums and types derived from std::variant to print with no extra code. A custom `debug_write` should still win wherever one exists.

Today the writer's generic `write` dispatches on `HasDebugWrite<U>` first, then falls through to bool, integers and the other built-in cases. The `fmt::formatter` specialisation is constrained on `HasDebugWrite<T>` alone, so a type without a hand-written overload can't be formatted at all. The precision and element-order types in the other header are moving to `BOOST_DESCRIBE_STRUCT` and `BOOST_DESCRIBE_ENUM`, and their `AbslHashValue` friends are going away. That probably means `util/describe.hpp` supplies the generic hashing and the concepts `DescribedRecord`, `DescribedEnum` and `VariantRecord`, along with `record_name`, `for_each_field`, `enumerator_name` and `as_variant`. I should confirm those names and signatures before relying on them.

I add branches to `write` right after the `HasDebugWrite` check. That way an explicit overload still takes precedence, and a type that already prints itself is unaffected. A described enum prints its enumerator name raw. A described record opens a `record(record_name<U>)` scope and emits each field by name. A variant-derived type goes through the existing `variant` path after being converted with `as_variant`, so it prints the same way a bare std::variant already does. I put the enum check before the record check. Ordering the record branch before the variant one matters too: a variant wrapper like `Precision` shouldn't also be treated as a record, though the concepts probably exclude that already.

The formatter's constraint has to widen to the same set of types, so I name it once as a `Debuggable` concept and use it in the `fmt::formatter` constraint. Edge cases include empty records such as `F16{}`, which should print as the bare record form with no fields, probably just `F16 {}`, depending on `record`. There are also nested described records, such as `BlockMajor` holding a `BlockMajorOrder` that holds an enum, and variants whose alternatives are described records. Tests should pin exactly those texts through both `debug` and `fmt::format`, and check that a type with both a description and a `debug_write` uses the latter.